The web page takes only fixed-fps and shot as URL parameters, so a viewer cannot open the show partway through. The page should also accept a start time in seconds, so a link can begin the show at a chosen moment, as the desktop program can.

Today ParsePageOptions accepts --fixed-fps and --shot and rejects any other name, with a message that lists only those two. PageOptions has nowhere to keep a start time, so "?start=30" is refused before the show ever loads. I will add a branch for --start that reads the value with ParseNumber into options.startTime. I will also update the catch-all message so it lists start along with fixed-fps and shot.

The value must be from 0 up to the end of the show. I will take the end as kShowEnd from DemoSys/Timeline.h rather than write the length out again, so the check tracks the timeline. Zero is allowed and kShowEnd itself is not, because starting at the end would play nothing. Tests should accept 0 and a mid-show time, and reject a negative value, kShowEnd, and text that is not a number. They should also check that the unknown-parameter message names all three parameters. Making the page's first frame actually wait for startTime is work for the page's main loop.